Messages written to standard error by this tool start with a bare caption and no program name. Multi-line reports put their continuation lines under an indent alone. Every line should name the program, as other stderr output does, so users can tell where a message came from when output from several processes is mixed.

Right now writeToStandardError prints the caption, then a colon. For a single line it adds a space and the text on the same line. For several lines it puts each one after "\n  ", so the continuation lines carry only two spaces of indentation and nothing that marks their source. Once stderr is interleaved with other tools or grepped, those lines are orphaned. I'll take the short invocation name from program_invocation_short_name, which is probably glibc-specific, so it's worth checking how the build handles other libcs. The header line becomes "program: caption:" with the single line still appended inline. For several lines, each one gets its own "program:" prefix plus an indent so it reads as subordinate to the caption.

The edge cases are zero lines, which should yield just the header and a newline, one line, which stays inline, and two or more lines, where each is prefixed. Callers don't change because the signature is the same. A test should capture stderr for 0, 1 and 3 lines and check that every emitted line begins with the program name.